The replay tests build their synthetic draw histories by hand in six separate places. Each one seeds a random generator, makes a fixed number of three-digit draws padded with leading zeros, and collects them into a list. The copies differ only in seed and count, and one of them clears and refills a list inside a loop. That duplication makes the tests harder to read, and if the draw format ever needs to change it must be edited identically everywhere. The wish is that every test gets its seeded three-digit draws from one shared place, with exactly the same sequences as before.

Today six tests carry their own copy of the same few lines. Those tests are thesummaryopenswiththerisk, thesummaryneverflatters, jsonwriteswholefigureswhole, thetableofplanssortsandfilters, equalsaskingtherulesateverydraw and equalsdrivingthemainwindow. Each constructs a QRandomGenerator from a seed, loops a given number of times calling bounded(1000), formats the value with QString::number and rightJustified(3, u'0'), and appends it to a QStringList. The counts are 40, 300, 2000, 600, 20000 and 300. The seeds come from literals such as 7 and 11, from a loop variable, or from QFETCH. The duplication is exact apart from those two numbers, so the body belongs in one place.

I will add a small free helper near tableof and infoof, which are already shared helpers in this file. It takes a quint32 seed and a count and returns the list. It builds a fresh QRandomGenerator from the seed each call and draws in the same order with the same bound and padding. Because of that, every test sees a byte-identical sequence and nothing the tests assert on can shift. I am not turning it into a fixture member or caching lists across tests. A plain function keeps each test self-contained, and the data is cheap apart from the 20000-draw case, which was generated per row before anyway.

One thing to get right is the seed type. thesummaryneverflatters loops over an int seed and previously wrapped it as quint32(seed) in brace initialisation. I will keep an explicit quint32(seed) at the call so no narrowing warning appears. The other call sites already hold quint32 values or small literals, which convert implicitly without trouble.

thesummaryopenswiththerisk needs the most care. It keeps an outer draws variable that the inner loop shrinks with removeLast until the outcome is neither open nor unfinished, and it retries with the next seed otherwise. There the old code cleared the list and refilled it in place. Assigning a fresh list from the helper on each seed has the same effect, since the old clear discarded whatever the previous seed left behind. The list must stay a non-const outer variable, because the inner loop shrinks it with removeLast and each seed assigns it afresh. Everywhere else the list is only read, so I can make it const, which also documents that the tests never mutate their input.

I should check whether the file already includes QRandomGenerator at the top. It must, since the tests used it directly, and the helper keeps using it, so no include changes. Placement matters too. The helper has to be declared before its first use, so it goes above infoof in the same local area as the other helpers.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. They include the rounding regex in jsonwriteswholefigureswhole, the bust and loss counts in thesummaryneverflatters, and the draw-by-draw comparisons against the rules and the main window. If all of them still pass with the same data-driven rows, the helper reproduces the old sequences. A mismatch in seed handling or padding would likely surface as a changed outcome, or as the search loop in thesummaryopenswiththerisk settling on a different seed.